Importing a calendar file fails completely, adding nothing, when a single line cannot be read. Users want the readable holidays and make-up workdays imported anyway, and the unreadable lines reported as not imported. The import should fail only when nothing in the file can be read.

When a file cannot be read, ImportCalendarFile and ImportScheduleFile build a three-member TImportSummary: Added, Skipped and Error from FileFault. I am adding a fourth member, NotStored, to hold lines that were not imported. The result dialog lists it under "没有导入：", and the headline gains a "N 项没有导入" part. The three-member initializers would still compile, because the missing member is value-initialized. I am still writing the trailing {} in both lambdas so every summary spells out all four members and avoids missing-initializer warnings. TImportRunner's catch blocks have the same weakness for a different reason: they clear Added and Skipped one by one and would leave a stale NotStored. I am replacing those with a whole-struct assignment.

The calendar reader and importer probably also need to collect unreadable lines instead of aborting. I still need to check that ImportCalendar fills NotStored. The tests should cover both cases. A file with one good line and one bad line reports "添加了 1 项，跳过 0 项（已存在），1 项没有导入". A file with no readable line still fails and names the first bad line.